Admin calls to the dev service always give up after a flat 10 seconds, however large the request body is. Tests that need to send big bodies, such as packages past 128 MiB, can hit that deadline and fail spuriously. The deadline should grow with the body size, while small calls still fail fast.

Today every DevService admin call opens its own loopback connection and stops after 10 s, whatever it sends. That is fine for small JSON bodies. A body of a hundred-odd MiB, probably like the oversized packages the new endless-package memory test works with, can take longer than that on a slow or busy machine, especially under sanitizers. The call then throws a std::runtime_error that has nothing to do with what the test checks. Simply raising the flat limit would make a hung small call wait far longer before it fails with a readable message. So I keep the 10 s base and add one second per MiB of request body.

A call with an empty body keeps exactly 10 s. I still need to decide how a partial MiB is counted, and rounding up is the more forgiving choice. The error text and the 2xx rule stay as they are, and the header comment that documents the timeout has to say the same thing. A test should check that a large body gets through and that small calls still time out at 10 s.